A typed analysis can come back as finished when it has no eigenvalues worth reporting. If the solver ends without an error code but leaves eigenvalues that are NaN or infinite, or all zero, the caller still gets a finished status. The result also carries no outcome that separates a clean run from a failed one. A failed run, and above all one that produced nothing usable, should report failure at the solution stage and say why. In the same pass, the radii, the skew angles and the projected modes (values plus mode count) should each be one input value.

Today `run_typed` stores the model, builds `RunArguments` from a long positional list (`in.rx`, `in.ry`, `in.rxy`, `in.skew_x`, `in.skew_y` among them) and runs the analysis. It returns early with the projected forms when `matrices` and `modes_projected` are set. Otherwise it calls `collect_results` and goes straight on to the tangential parts and the solution forms. Nothing looks at the eigenvalues it collected. A solver that ends without an error code but leaves zeros, NaN or infinities in them produces a status that reads as finished. `tangential_parts` then runs with that vector's size as if the modes were real.

I will check right after `collect_results` and before the tangential work. A small `reportable` helper needs every eigenvalue finite and at least one non-zero. Negative values stay acceptable; only "not a number", "infinite" and "nothing at all" count as failure. The helper gives an empty vector the verdict I want: `all_of` holds, `any_of` fails, so an empty solution is not reportable. On failure the status becomes the vibration or buckling solution stage with code 0, and the outcome becomes `no_eigenvalues`. The matrices path returns before this point, which is right because it has no eigenvalues to check.

Each early return also needs an outcome. I could set it at every return, but there are several and a new one would easily be missed. So the body moves into `analyse_typed` in an anonymous namespace. `run_typed` becomes a thin wrapper: if the status is not finished and the outcome is still `finished`, it sets `failed`. The specific `no_eigenvalues` outcome survives because the wrapper only overwrites the default.

The inputs change at the same time: radii become a three-element array, skew a two-element one, and the projected values and count become one struct. The positional `RunArguments` list now has to map `radii[0..2]` and `skew[0..1]`. An index slip there would go unnoticed, so I will switch to designated initializers with the field names (`.rxp`, `.alfaxp` and so on). That only compiles if the designators follow the declaration order, which gives a free check.

`store_model` copies the radii array into `state::f07inb.radii.data` instead of assigning a brace list. `values_fault` keeps its radii rule: only NaN is refused, so the 1e29 "flat" default and other large radii still pass. Skew goes through `all_finite`, and the projected check reads `projected.values`. `directions_fault` and the projected-size check read `projected.modes`. The typed entry's keyword rows and any caller that sets `rx`, `skew_x` or `modes_projected` probably need updating as well; the struct's comment says a member without its row stops the build, so those places still need a look.

Tests should cover these cases:
- A run whose eigenvalues are all zero, and one that contains a NaN, each ends with a non-finished status at the matching solution stage and outcome `no_eigenvalues`.
- A normal buckling and a normal vibration run stay finished, with the tangential parts present when asked.
- A failure at an earlier stage ends with outcome `failed`.
- A NaN radius is refused and an infinite radius is not.
- A projected values vector of the wrong size returns without forms.
- The radii and skew values reach the engine in the right order.